A button whose caption is long gets cut off today. The caption is clipped to a few lines, or it ends up behind the button's round indicator, so users only see part of the label, for example "Verlichting van de grote tuin…". The whole caption should show at its natural height, drawn on top of the indicator and never truncated, so that long names on the buttons panel stay readable.

In the button delegate, the caption label probably sits in a box sized from the button. It is likely limited by a maximum line count or an elide setting, and it is declared before the indicator item "circ". At equal z, declaration order decides what is painted on top, so the indicator covers the caption, and a long text wraps into a fixed box and gets truncated. The fix is to declare lblCaption after circ and give it the same z, with no line cap and no elide, and with its height taken from contentHeight. I prefer this to raising z. Matching z and relying on child order keeps the stacking explicit and avoids fighting the other overlays in the button.

The test serves one button with a long BUTCAP text and shows the frame at 1412×800. It then checks that the caption text is unchanged, that lineCount is above 3, that truncated is false, and that height equals contentHeight. It also checks that the caption's index among the button's children is after circ and that their z values are equal. I still need to look at the delegate so that anchors or a fixed height do not override the implicit height.